The frame set-up for entering a script function and the frame teardown on return exist only as inline code inside PrepareCall and FinishCall. The interpreter loop wants an inline call path that does exactly the same work without going through those functions. Copying the code would let the two paths drift apart, so the frame logic needs a single shared definition that both can use.

Right now PrepareCall does all of the set-up for a script call itself, once the stack has room and the pointers are restored. It takes a new record from NextCallRecord and fills in func, base, top (base plus maxStackSize), nResults and tailCalls = 0. It points savedPc at the prototype's code, sets the slots from L->top up to ci->top to nil, and raises L->top. FinishCall runs the return hooks, then pops L->ci and restores base and savedPc from the caller. It copies up to nResults values into the slot where func was and fills the rest with nil. It returns wanted + 1, which is 0 when all results are wanted (nResults is -1).

I am moving these two bodies into inline helpers in the header, EnterScriptFrame and LeaveFrame, so the loop's fast path can call them directly. The helpers do not call NextCallRecord or run the hooks. The call hook in PrepareCall has to run after the frame exists, and the loop may handle hooks on its own, so keeping hooks out of the helpers keeps them usable from both places. The behaviour should not change, and that includes the hook that bumps savedPc after EnterScriptFrame. Tests should cover fixed and variable result counts, returns with fewer results than wanted (filled with nil), and the call and return hooks still firing in the right order.